Cancelling the save dialog of the multi-image component sometimes fires the propagation of the first record's compression settings to every record, even when the user changed nothing. Meanwhile the view keeps reading pictures while the dialog is open, and those reads fill records with picture facts such as size and resolution. A cancel must leave what those reads found in place. Only a confirm, or an options form that actually applied changes before the cancel, should propagate settings.

When Idx is negative, DoPreviews takes a snapshot of the whole record through RecordBytes, which serialises every field with SaveToStream. After the previews dialog returns, it compares a fresh snapshot with that one. A cancel then calls DuplicateCompressionInfo if the bytes differ. The catch is that the view can go on reading pictures while the dialog runs, from paint and from loader results. Such a read changes the record's WIDTH and DPI fields and so on. The bytes differ, so a plain cancel is taken for "applied" and the compression info is copied out anyway, which likely disturbs the records that were just read.

I want the comparison to look only at what a form writes: the write options and the file type. I'll copy those into a separate TIOParamsVals through AssignWriteOptions, set FILETYPE, and serialise that copy. Every other field stays at its default, so a read leaves the bytes alone. I keep a single options record for the before and after snapshots so they start from the same defaults each time. I don't list the compared fields by hand, because AssignWriteOptions already defines what counts as a write option and will stay in step with it. A test should open the save dialog on several 72 dpi files and read entries before and after an apply, then cancel. It should check that each record keeps its dpi and width, and that its write options and type match what they were before the dialog, or what a plain read gives for an entry first read during the dialog.